Printing a graph gives the user no way to stop it. Once the page is being drawn and sent to the printer, there is no abort dialog, so a mistaken or slow job cannot be called off and the window cannot repaint meanwhile. The user should get a cancel dialog for the whole print, and cancelling should withdraw the job.

Vex3dPrintOn works out the scaled extent, draws the graph into an in-memory PDF through a VectorContext, and hands it to platform::print_pdf. The window is never consulted during any of this, so there is nothing the user can press to stop it. I want the window's host to show an abort dialog from the moment drawing starts until the job is sent or fails. A small local RAII struct does this: the dialog is opened right after it is built, and its destructor closes it on every return path, including the early export_failed returns. The window can be null, so each call is guarded.

print_pdf gets a callback that asks the dialog between its steps. Its signature has to change, and the platform implementations still need a look to see where they poll the callback and withdraw the job. Once the user cancels, the result is remembered so later questions stay true and printing_ended learns the job was cancelled. A test on HeadlessWindow should check three things: the questions are counted, cancel_printing_at makes printing fail, and ended_cancelled and an empty printing() hold afterwards.